An exFAT image with a deleted file whose stream entry claims an impossible length, such as 2^40 bytes with a valid length of zero, is currently treated as a normal recoverable file, and restoring it would write that many zeros to disk. When the recorded length exceeds the size of the whole cluster heap, the file should still be listed but shown as not recoverable. Restoring it should fail without producing a file that has content. Otherwise a damaged entry can fill the user's disk with nothing useful.

Today OpenFile takes the stored part as the smaller of valid_length and file.size. It asks the volume for cluster runs only when that stored part is above zero, and the stream fills everything past the valid length with zeros. ComputeState follows the same condition. So with a valid length of zero no runs are looked up at all, nothing fails, and the file looks recoverable. A restore then streams file.size zeros, which for a damaged length like 2^40 is absurd. The set checksum can still be correct, so the checksum check does not catch this kind of damage.

No real file can be longer than cluster_count times bytes_per_cluster, so I'll add a small helper, FitsTheHeap, that compares file.size against that product using 64-bit arithmetic. Both OpenFile and ComputeState will call it. OpenFile returns nullptr before building runs, and ComputeState reports KOLVEX_STATE_NOT_RECOVERABLE. Putting the check in OpenFile covers every restore path that goes through it, so RestoreErasedFile should probably fail without a separate check. That needs a look. I'd rather not cap only the zero-fill, because a truncated restore would silently misrepresent the file. The entry itself stays listed so the user can see it exists.

The test edits the "удалённый" set in the image. It sets the valid length to 0 and the length to 2^40, then recomputes the set checksum so the set still parses as valid. It checks that exactly one listed file has that size, that checksum_ok is true, and that the state is NOT_RECOVERABLE. It also checks that RestoreErasedFile returns false and leaves no target file, or only an empty one.